The history API's names mislead callers. The factory is called `Open`, though it also repairs interrupted work, loads summaries and starts the compressor. The upkeep entry point looks like something production code should call, when it only exists for tests under `manualUpkeep`. The names should reflect both.

Today `History::Open(options)` builds the object, and `RunUpkeep()` compresses plain closed segments and applies retention in the calling thread. That same work is normally done by the background thread. Nothing stops production code from calling `RunUpkeep`, and the option comment points readers at it too. The header is being renamed to `Create` and `RunUpkeepForTesting`, with the `manualUpkeep` comment updated to match. The behaviour stays the same; besides the names, the header also drops `ParseByteSize` and takes `config::Config` in `HistoryOptionsFor`. I'm renaming rather than adding a second wrapper so the old names can't linger in callers.

This query test file has to follow. The fixture that seeds 30000-plus lines constructs through `Create` and triggers upkeep at i == 29999 through the testing name. The paging test that rotates every 300 additions and runs upkeep every 500 uses the new name as well. The routes test, the benchmark main and the history tests need the same edits. No new assertions are needed. The existing expectations, such as `got == want` under concurrent rotation, should pass unchanged, which confirms the rename is purely mechanical.